Thread-count checks in the run-control tests give false failures under ThreadSanitizer. Its runtime starts an extra thread of its own once the process makes its first thread, so the baseline taken before a test is one too low. The baseline must account for that thread so these tests pass under sanitizers.

Today TaskCount reads the entries in /proc/self/task, and tests such as PumpFailures and CountsAThreadAsLeftUntilItIsGoneFromTheProcess take it as their baseline before the run makes any threads. Under ThreadSanitizer, the runtime starts a helper thread alongside the first thread that a process, or a forked child, makes. If that first thread belongs to the run, the helper appears after the baseline and stays, so checks like TasksAtTheEnd being at most TasksBefore fail even though every worker thread has gone.

I'll add a helper in this header, TaskCountBefore. It starts and joins one empty std::thread so that any such runtime thread already exists, then counts. This works without sanitizers too: the joined thread is gone by the time of the count, so nothing needs a build-time check. I am leaving TaskCount as it is, because the wait-until-at-most-Count helper and the mid-run counts still need a plain count. The two baselines in the other test file change to the new helper. In the same pass, the tests that relied on timing get stop points driven by events, so they also hold on slow builds.